In the parameterized expand tests, the test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. That name is vague and may clash with or be confused with other uses of `info` in the test code. Rename the parameter to something clearer so the test file reads consistently, with no change in behavior or in the generated test names.

Two INSTANTIATE_TEST_SUITE_P calls, one over the FileRoundTrip cases and one over the CorruptCase cases, each end with a name-generator lambda. That lambda takes `const auto& info` and returns `std::string(info.param.name)`. The lambda argument is gtest's parameter-info struct, and `info` is a generic word. It probably reads ambiguously next to other `info`-named things in the suite, or it may set off a shadowing warning in some build configuration; the rest of the project still needs a look to confirm which. I'm renaming it to `test` in both places so the two lambdas match and read as "the test being named".

Only the parameter's name changes. The body still reads `.param.name` and wraps it in std::string, so generated names such as "Random", "Run" and "NoStreamAfterTheHeader" stay the same. No other code has to change. No new test is needed: the existing suites already pin this down, because their names must register identically and they must pass as before.